When a quiz packed by an older build is extracted and rebuilt, any picture that the older build stored unconverted now comes out as a JPEG the player shows at its best. The resources no longer match, and the extract command reports differences as if the quiz could not be rebuilt faithfully. Extraction should accept this expected conversion, say how many pictures a rebuild converts, and still succeed.

In the stored-picture file, StorePicture keeps the bytes unchanged when a file-local helper, ShownAsTheyAre, says they are a baseline JPEG with 1 or 3 components, orientation 1, and both sides within PICTURE_SQUARE. Otherwise it converts them. The extract runner compares the rebuilt resources with the packed ones. Today its only tolerated difference is WithAnswersRetyped. A picture that an older build packed outside that JPEG form therefore shows up as a difference, even though converting it is exactly what the current build should do.

I will move the helper out of the anonymous namespace, give it the public name StoredAsTheyAre, and declare it in the header so the runner can use the same test as StorePicture. Re-implementing the check elsewhere is the alternative, and it could drift. The runner will walk the retyped and rebuilt resources pairwise. It accepts an entry that is equal, or a media resource with the same id whose old bytes fail the check while the rebuilt bytes pass it, and it counts those. A size mismatch still counts as a difference. Each message is printed only when its cause applies: the answers message when retyping changed something, and the pictures message when the count is positive. A test should pack one oversized bitmap picture and expect exit success with the count of 1 in the message.